An incremental update can leave the trailer with a Size larger than a PDF file may hold. This happens when the source file names a very high object number and new objects are numbered past it. Readers, including our own parser, cannot resolve such objects, so the saved file is unreadable. Saving should fail with a clear message instead of writing a broken file.

WriteTrailerDictionaryValues writes /Size straight from the indirect objects registry's GetObjectsCount, with no check on the value. Incremental updates now number new objects past the highest object number the source file names, not just past its xref table. They do this so that a dangling reference cannot come to point at one of the new objects. The side effect is that a file with a reference to a huge object number can push the count past XrefTable::kMaxSize. The trailer and the objects numbered that high would then be written anyway, and no reader resolves them.

I read the count once. If it exceeds kMaxSize, I trace a message giving the count and the limit and return eFailure before writing anything into the trailer. Otherwise /Size is written from the same value. The check belongs here because every save path goes through the trailer write. Callers probably already propagate a failed status from this function, but that still needs a look. A test should pin down two things: a source file referencing an object beyond the limit makes the save fail, and a count at exactly kMaxSize still saves.